The decode dialog cannot open age files yet. An age file loaded in the main window should count as encoded because of its first bytes, and the decode command should handle it like a .tmb file. Its password check is slow because the key has to be derived, so the window should show the busy pointer while the check runs. The proposed target name should be the file's name without ".age". The decoded file must equal the original. Without this, users cannot open age files in the program at all.

Today Form3::StartPasswordCheck calls chain().checkPassword with only the typed text, and nothing changes the pointer. For a .tmb file that is fine because the check is quick. For an age file the key derivation runs long enough that the window looks frozen. The controller is gaining age support: it recognises age files by content, proposes the name through age::DecodedPath, and dispatches DecodeWith to age::Decode. Form3 now passes a PassWatch whose begin callback sets the busy pointer on the form and on Command1, then restores Normal afterwards. I could make Form3 set the busy pointer on every check. I prefer letting the controller call begin only for a slow check, so .tmb checks keep their present behaviour. The existing DecodeTest expectations on rec.events should tell me whether that holds, and they need a look.

The controller tests already cover recognition by content, armored files, wrong passwords and the naming rules. What is missing is a test at the dialog level that pins the user-visible sequence. I will write a real age file with age::Encode at workFactor 10 to keep it fast, and name it brief.doc.age so the proposed name drops the extension. Then I load it and check that Label9 is visible, which probably marks the file as encoded.

The test will go through checkFromMenu and assert that Text1 proposes a/brief.doc. It confirms Form4, then compares the decoded bytes with the plain data. The data is 70000 bytes so the pass reports many times: the test expects at least 18 progress values on ProgressBar1 and a last value of 1. Finally it pins the exact pointer events: busy twice and normal twice on Form3, then the same on Form4. The pairs come from each form setting the pointer on itself and on its button. The test file also needs the age header.